The archive entry list sorts its lines with its own case-insensitive text comparison, not the list order the rest of the program uses. Archive listings should sort exactly like the program's other lists, including names with leading blanks, punctuation, digits, mixed case and Latin-1 accented letters, so the same names always appear in the same order everywhere.

Today the item class that AddLine inserts overrides operator< with QString::compare(..., Qt::CaseInsensitive). That is a second, private ordering rule. Its comment only promises that the order is case-insensitive, that " Unnamed" comes first and that a blank sorts before a digit. The program already has one list order, ListTextLess in spells/ListOrder. Lines added through AddLine should defer to it rather than keep a Qt-specific rule that could drift from it. ListTextLess takes std::string_view bytes, so I have to turn the QString into bytes. I convert with toUtf8 instead of toLatin1. UTF-8 keeps code-point order, so entry names, which are all below 256 because they come through Latin-1, sort exactly as their Latin-1 bytes would. Other text that may reach AddLine, probably placeholder lines, still converts without loss.

The comment on the operator and the AddLine description in the header both need rewording to say "the program's list order". The new test should open an archive whose entries are deliberately out of order. It should include a leading-blank name, a name starting with '*', a numeric name, upper- and lower-case starts, and a name starting with byte 0xE9. The test checks the exact resulting order and also that each line keeps its own entry index as datum.